The pseudo-code panel next to the binary search tree and AVL tree pages does not follow the animation. While a number is inserted or deleted, the tree blinks step by step, but no line of the algorithm is highlighted. A student cannot see which part of the procedure each step belongs to. I want every animated step to light up its line: the search, attaching or removing a node, the predecessor case, and for AVL trees the climb back up the path and the rotation that is chosen. That includes each step of the rotation itself, shown as its own sub-procedure.

Today `TreeAnimation` reacts to the tree's observer callbacks: `inserted`, `found`, `bypassed`, `predecessorFound`, `valueReplaced`, `predecessorUnlinked`, `releasing` and `rotationPhase`. Each one draws, blinks and waits. None of them knows about the pseudo-code, and `insertAnimated`/`removeAnimated` just call `insertObserved`/`removeObserved`. So the page has a trace (`page_.trace()`) that stays silent for these trees. The Bayer page is getting the same treatment through `TraceFrames` and `note` calls, so I follow that model to keep the panels consistent.

The callbacks come from inside the tree code, so they cannot take the frames as a parameter. I create a `TraceFrames` on the stack in each animated operation and lend it to the object through a pointer member, `frames_`. A small RAII guard sets the pointer and resets it to null on every exit, including when the run is cancelled or an exception leaves early. `note` does nothing when the pointer is null, so quiet inserts and any callback outside an operation stay unaffected. Passing the frames through the tree's observer interface would be the other option, but it would change shared tree code for one view.

AVL insert and delete run the plain search-tree procedure as a sub-procedure. For the AVL kind I enter `avlInsert` or `avlDelete`, mark its first line, then enter the search procedure. Once the search part's last visible step is done, I leave it and mark the AVL "up" line. That last step differs by case: the node attached, the predecessor unlinked, the helper freed, a rotation about to start, or a delete that found nothing. So `endSearchPart` has to be idempotent, guarded by `inSearchPart_`, and I call it from all of those places plus after `removeObserved` returns. For the plain search tree the flag is never set and it does nothing. The kind check compares against 2, the AVL page's kind.

For rotations, phase 0 marks the violation and the heavy side, then the chosen rotation line in the caller. These lines are picked per `Rotation` and per insert or delete. It then enters the rotation's procedure. Its lines are looked up by position through `pseudocode::lines`. A single rotation uses indices 0 to 4. A double rotation uses 0 to 6, where the phase number picks the middle lines, the parent re-link is line 5 and the balance line is 6. A shared `finish` marks the last line, leaves the procedure and counts the rotation. Deletion can rotate more than once, so before a later rotation I mark the "up" line again. `rotations_` exists for that.

Edge cases: a refused insert that is too deep marks the search line, then the too-deep and refuse lines before the message. A leaf found on delete marks the leaf branch. Otherwise it marks the else branch and the helper, and the left-child branch of the predecessor unlink marks its attach and free lines. Cancellation still resets `frames_`. The index lookup assumes the rotation procedures have at least five or seven lines. If the pseudo-code tables change, that assumption breaks silently, so it probably deserves a check.

A test should drive insertions and deletions with a recording trace and a clock that does not wait. It should pin down the exact line sequence for: a plain insert; a refused deep insert; deleting a leaf, a one-child node and a two-child node with and without a left child on the predecessor; an AVL insert with each of LL, RR, LR and RL; and a delete that rotates twice. It should also check that enter and leave stay balanced.